Pictures and animations named from outside (by data, an INI value or the user) are read whole into memory before they are decoded. A picture file may be large, so memory use is high. They should be decoded straight from the file instead. The file gate's refusals, the regular-file rule and the size limits must still hold, and no image reader, QPixmap, QIcon or QMovie may open such a file by its name.

Today every outside-named picture goes through the file gate by being read once into memory with NamedFile::read, and only that buffer is decoded. This keeps every reader away from the file name, but a picture up to MaxFileBytes (64 MB) is held as raw bytes while the decoded image, which may take up to MaxDecodedMegabytes, is built. I still need to check where else that buffer is copied. I don't want to lose the guarantee, so I won't hand the reader a path. Instead I'll give NamedFile an open call that applies the same rules as read: it asks the gate, accepts only regular files and checks the limit. It leaves a QFile open for the caller, so the image reader or QMovie can take that device.

The header comment and the limit's wording have to say "opened" rather than "read". The NamedFile test should check that open gives the same outcome as read for each case: the database, its side files, a link, a folder and a pipe. It should also check that the error text is the same and that nothing stays open on failure. The GAF screen reads the same icon file again for every object of a kind, so caching by file per screen saves repeated decodes.